The menus give no keyboard access beyond a few items. Only "&Points..." under Edit and "&High-Contrast Sheet" and "&Language" under Setup carry a mnemonic. In the File, Setup, Modes and Help menus, every other item has no underlined letter, so someone who opens a menu with Alt+F cannot pick an item by its letter. This matters for keyboard-only users, and for the German and Spanish translations now being prepared, since translators need the mnemonics in the source strings. Each item in those menus should have a distinct access letter within its menu, and the menu-layout test should expect it.

Today the menu-layout test records the File menu as "Open Car File...[Ctrl+O] | Open Recent | Convert file... | Close[Ctrl+W] | ..." with no ampersands. The Modes and Help menus look the same: "Design[F1]", "Zindle Discussion Forum" and so on. The only existing mnemonics are "&Points...", "&High-Contrast Sheet" and "&Language". Alt+F already opens the File menu, as the test checks, but once it is open the user has to move with the arrow keys. The cause is simply that the action texts were written without access keys. That also fits the untranslated state of much of the UI, which other files are now moving to tr() and QT_TRANSLATE_NOOP.

I am adding the ampersands to the action captions themselves rather than letting Qt choose access keys automatically. Explicit mnemonics go into the translation catalogues, so the German and Spanish translators can pick their own letters. They also stay the same when items are added. The Edit menu's Undo and Redo I leave alone, because the test still expects them bare and their text probably comes from the undo stack.

The hard part is uniqueness inside each menu. In File, "Export templates..." takes E, so "Export run..." gets x. "Class results..." takes l because C belongs to Close, and "Race Day..." takes D. "Rename..." gets n and "Remove..." gets m, since R is used by Open Recent. In Modes there are many clashes: Print and Power, Results and Run and Race, Build and Build Tolerances. The letters work out to Design, Build, Analyze, Simulate, Race, Preview (v), Print, Power (w), Results (i), Run (u), Race Chart (C), Test, Energy, What If (h), Sensitivity (n) and Build Tolerances (o). Help uses F, H, P, A and C. Setup gets M, P and B next to the existing H and L. A mnemonic must not duplicate a letter within the same menu. Separate menus may reuse letters.

Other code depends on these strings and has to be updated. The paper-prototype test compares the Export templates item's text() exactly, so it must now expect "&Export templates...". Anything else that compares action text literally or builds dialog titles from action text probably needs a look, because an ampersand showing up in a window title would be a visible regression. The display strings also grow the ampersand in the tr() sources, so the translation files will need their entries refreshed.

The layout test should pin the exact caption of every item in File, Setup, Modes and Help, including the ampersand placement. That way an accidental duplicate or a dropped mnemonic fails loudly. The Edit line stays as it is, and the test keeps checking that Alt+F still opens the File menu.